When the camera is given a folder, entries that hold no picture are dropped without a word if they are subfolders, named pipes, devices or links to nothing. Only unreadable or undecodable files get a log line saying why they were left out. A user who drops a folder of pictures in and sees fewer than expected has no way to tell why. Every entry left out should get a log line saying why, in the same words used when the camera path itself shows no picture. A named pipe or device must never be waited on or read.

Today the program decides in its own helper, noPictureAt, whether the camera path can show a picture. It stats the path and uses lstat to tell a dangling link from plain absence. For a folder it opens it to check that it can be listed, and for a regular file it asks PictureFrameSource::whyUnreadable. Anything else it reports as "not a picture (…)". PictureFrameSource works from a different rule when it walks a folder. Its picturesAt keeps regular files, plus entries whose type cannot even be looked at, and silently drops everything else: subfolders, pipes, sockets, devices, links to nothing, entries gone meanwhile. So the program's careful reasons exist only for the top-level path, and the folder walk gives none.

I want one rule, owned by PictureFrameSource, used both for the camera path and for each folder entry. It needs to know whether a folder at the path is acceptable. At the top level, a folder that can be listed is fine. Inside a folder, a subfolder is not shown, so it counts as no picture. Hence whyNoPictureAt takes a FolderThere argument: Listed here, NotAPicture for entries. I move the rule rather than copying it, because two copies of the wording would drift apart.

fromPath then lists every entry in name order through entriesAt. It asks whyNoPictureAt about each one and logs "camera: <reason>, left out" before continuing. whyUnreadable becomes an internal helper that opens with O_NONBLOCK, so a pipe swapped in after the stat is still not waited on. In this file, installCamera just calls the shared function. noPictureAt goes away, along with includes that only it needed: OpenFolder, UniqueFd, cerrno, cstring, fcntl and sys/stat. OpenFolder is probably where whatItIs lives, so PictureFrameSource has to include it. I still need to check that nothing else here used those headers. The header comment also changes, to say that non-picture entries are left out with a reason and never waited on.

Tests should pin down a few cases. A folder holding a subfolder, a fifo, a dangling link and an unreadable file should yield a log line for each and no pictures. It must not block on the fifo, and the camera should then see nothing. A folder given directly as the camera path must still be accepted when it can be listed and refused with the system's reason when it cannot. The top-level messages for a missing path, a dangling link and an over-large file should keep their present wording.